When a window that places itself over its parent window has no parent, it should step down and to the right of the front window of its own kind, as documents cascade. Today, if a window of some other kind is in front, the new window centres over that one instead and breaks the cascade. A cascade that runs out of screen room also restarts in columns that do not advance steadily. Separately, a drawer always stands flush on its parent's right edge, even when that pushes it off the screen. It should move to the left edge when there is no room on the right.

Right now `PlaceOnFirstShow`, for `WindowPlacement::ParentWindow` with no `parent_`, asks `FrontDocumentWindow` for the first visible window other than itself whose frame is `WindowFrame::Document`. Only afterwards does it check whether that window has the same type as `this`. If it does, the new window cascades by `kCascadeStep` from it. Otherwise it centres over it. So when a dialog-like window of another class is in front and also has a document frame, a second window of the first kind centres over the dialog, even though a window of its own kind sits right behind. The choice of what to place over has to prefer a window of the same type.

I'll replace that helper with one that walks `OpenWindows()`, skips `self` and hidden windows, and returns the first window whose `typeid` matches. Along the way it remembers the first document-frame window as a fallback. `OpenWindows()` is probably ordered front to back, since the old helper already relied on that; I should confirm it. A same-kind window no longer needs a document frame to be chosen. I think that is right, because the cascade is about windows of one kind. An explicit `parent_` still wins over either choice.

The cascade itself also needs care. Today the first candidate is clamped with `WithinArea` if it does not fit, and only then do we step over covered places. When a step no longer fits, the restart goes to the screen's top left plus a column of `step % 8` steps. That ties the column to the loop counter, not to how many times we have restarted, so columns skip around. I'll split the function in two. The non-cascade path centres over the chosen window or the screen, clamps with `WithinArea`, and returns early. The cascade path starts at `over->pos()` plus one step and counts `restarts` separately, so each restart begins one column further right, wrapping after eight. In each of at most `kMostSteps` iterations it restarts if the spot doesn't fit, stops if `CoveredAt` says the place is free, and otherwise steps diagonally. After the loop, a final `fits` check with the `WithinArea` fallback keeps even an oversized window on screen.

For drawers, `FollowParent` always moves to `outer.right() + 1`. I'll look up `ScreenArea(outer.center())`. The drawer stays on the right if that area is null, if `outer.right() + width_` is within `screenArea.right()`, or if there is no room on the left either, where `outer.left() - width_` falls below `screenArea.left()`. Otherwise it moves to `outer.left() - width_`, so its right edge meets the parent's left frame edge. When neither side has room, keeping it on the right matches the current behaviour rather than inventing a clamp. The height and top still follow `inner`.

Edge cases: a null screen area still returns early in placement and leaves drawers on the right. When `over` is null we centre on the screen, as before. If every cascade place is covered, the loop gives up after `kMostSteps` and the last candidate is still kept on screen.

Tests should pin down three things. First, with a window of another kind constructed in front, a new same-kind window lands exactly one step (24, 24) from the first. Second, the drawer test should keep checking right-edge placement from a position that leaves room on most screens, so I'll move the parent to (150, 120) instead of (300, 250). Third, after moving the parent near the available geometry's right edge, the drawer's right edge should equal the parent's left frame edge. The existing cascade test that keeps all windows on screen should still pass with the new restart columns.